The "first unproven objective" gap text is built by two identical loops: one for the optimiser result, one for the limit advice. Each has its own copy of the gap formatting and the "(granica nieznana)" wording. The rule should live in one place, so both reports stay consistent and a future fix lands in both.

Today `GapText(const LimitAdvice&)` builds a fixed array of four objective/name pairs (Covered, ExtraMinutes, Teachers, LargestRaise). It walks them in order. For the first objective not `Proven`, it returns the name plus " (granica nieznana)" when no bound is known, or else the gap as a percentage with one decimal. It returns empty when all are proven. The `OptimiserResult` overload is the same apart from its objectives. Both convert the UTF-8 names through `P`.

I'll move the loop into one function in the optimiser report code, declared in its header. It takes an initializer_list of pairs, so each caller passes a braced list in ranking order and needs no fixed-size `std::array`. The header only needs a forward declaration of `OptimisedObjective` plus <initializer_list> and <utility>. Each `GapText` becomes one call. The order of the objectives, the Polish names and the conversion must stay exactly as they are. This file's own `P` and `DecimalText` usage in `GapText` goes away, so its includes are worth checking. A test should cover three cases: all proven gives an empty string, an unbounded objective gives the unknown-bound text, and the first unproven objective wins over later ones.